`rivek-tool drill` still does its own opening, streaming and committing of the audio and answer key. The shared routine the app uses does the same job, so the two copies can drift apart. Problems today:

- A stop signal is only noticed between steps or blocks, so a write blocked on a pipe whose reader holds still can keep the tool hanging.
- A key path that names the audio file in another way (`./out.wav`, `sub/../out.wav`, a link) is not caught, and one file replaces the other.

Wanted: drill writes through the shared routine and obeys Ctrl-C or SIGTERM promptly. It should still leave no partial files where it can, and end by that signal.

Today `WriteFiles` installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE that only set `gStopSignal`. It deliberately leaves out SA_RESTART so that opening a FIFO gives up. It then opens the audio and key files, writes the key, opens the `SoundFileWriter`, streams with a progress callback that turns the flag into a `stop_source` request, and finishes and commits. After each open, the stream and the finish it checks the flag and, if set, drops the files and re-raises.

The shared `WritePracticeFiles` says in its own comment that it repeats "the same steps as rivek-tool drill's". That shared routine is moving to a job interface with a stop token that `OutputFile::Open` can honour, and `StreamPracticeAudio` and `BlockWriter` now report through that control instead of a callback. So the cleanest fix is to delete the drill's copy and run `WritePracticeFiles` with `filesOnly` false, since drill may write to a FIFO or standard output.

Running it on the calling thread with a flag-setting handler would keep the old weakness. Nothing looks at the flag while a write is blocked. Instead I run the work as a background job, and make this thread a waiter that polls two descriptors:
- a signalfd for SIGINT, SIGTERM and SIGHUP;
- an eventfd that the job's end callback writes to, so the wait wakes at once rather than at the next tick.

Each wake-up also refreshes the progress line, which now takes the job's latest progress rather than a pair of counts. The poll timeout of 100 ms gives the refresh rate.

The signals must be blocked with `pthread_sigmask` before the job's thread starts, so that it inherits the mask and a signal cannot land on the worker. That is why `StopSignals` is built first. On the first signal I ask the job to stop and start a 2000 ms grace deadline. A write into a stalled pipe cannot be broken off, so past the deadline the tool ends by the signal anyway; only on a file system without unnamed files is anything of a new file left behind then. Later signals do not reset the deadline, because only the first is acted on.

SIGPIPE is different: blocking it would hide it. I keep a handler that only notes it, so the writer's write fails with EPIPE. Once the job has ended and its files are gone, the tool ends by SIGPIPE. `EndBySignal` restores the default action, unblocks that one signal and raises it. It is `[[noreturn]]`, with `_Exit` only as a fallback. The destructor restores the old mask and the old SIGPIPE action.

The key-versus-audio check in `CheckRequest` moves from string equality to `SameOutputFile`. When the names differ, the message says which path is that file. The shared routine checks this again, since the app calls it too. Reporting failures now relies on the result's fields:
- `failedPath` picks between the audio wording and the answer-key wording; a key path equal to `out` counts as the audio.
- `beforeWriting` keeps open failures as usage-style exits (`kExitUsage`), as `BadInput` probably gave before, and later failures as `kExitFailure`.

The size message now uses the shared `AudioDurationText` in place of the local `Duration`.

Tests should pin down:
- `--key ./out.wav` and a symlinked key are both rejected before anything is written;
- SIGTERM during a long write leaves neither file and the process ends by SIGTERM;
- a reader that closes standard output early ends the tool by SIGPIPE;
- an unwritable output path still gives the usage exit code and the right "cannot write" wording for audio versus key.

Exercising a reader that never drains the pipe, to check the grace deadline, is worth doing if it can be kept from being flaky.